The flat-image texture and the latitude-longitude environment texture each keep their own copy of the texture-system lookup state: the system pointer, per-thread state, handle, options, channel count and sRGB flag. Each also repeats the same code that turns a looked-up texel into linear RGBA, expanding channels and decoding sRGB. A fix to one copy can be missed in the other, and the two kinds of image could then disagree on colour. The lookup state and the texel-to-linear conversion should be defined once and shared by both, with sampling results unchanged.

Today `TextureLibrary::FileTexture` and `TextureLibrary::EnvironmentCube` hold the same six members: `system`, `threads`, `handle`, `options`, `channels` and `srgb`. Their `sample` overrides end the same way. After a successful lookup into a local `texel` array, each calls `expandChannels(texel, channels)` and, when `srgb` is set, runs `srgbToLinear` over x, y and z while leaving alpha linear. Only the lookup call differs between them: the flat one goes through the 2D path with `std::min(channels, 4)` and its `blackOutside` handling, and the cube one goes through the environment path. The duplication is pure copy-paste, down to the local being named `c` in one and `colour` in the other.

I'll pull the shared members into a plain struct, `SystemLookup`, and give it a const `linear(const float* texel)` helper that does the channel expansion and sRGB decode. Both texture classes then inherit it alongside their interface, `pvx::ITexture2D` or `pvx::ITextureCube`. Inheriting keeps every member name that the sampling code and the library's setup code already use, such as `system`, `options` and `handle`, so those call sites don't need to change. A member object would force `lookup.` prefixes everywhere, and a free function taking channels and srgb would still leave the state duplicated. I'm keeping the lookup calls themselves in each class because the 2D and environment calls differ in arguments and in the finite/zero-vector guards the cube does first. `path` and `blackOutside` stay on `FileTexture`, since only the flat image has them.

The comment about copying the options per lookup matters: OpenImageIO writes into the options it is handed, and sharing one object across render threads would be a data race and a costly shared cache line. Moving `options` into the base changes nothing there. Each `sample` still copies it locally before the call, and `linear` is const and touches only `channels` and `srgb`. The early-return paths also stay as they are. A failed lookup leaves `*result` untouched so the caller's pre-fill shows through, and the cube's non-finite or zero direction check still happens before any lookup.

The base is not polymorphic and comes second in the inheritance list, so the interface subobject stays first. Code that creates these objects and assigns the fields by name should still compile, but that construction site needs a look to be sure. Because `SystemLookup` has default member initializers, nothing else changes.

A test should sample a small sRGB image and the same image as linear through both the flat and environment paths. It should check that RGB is decoded and alpha is not, that one- and two-channel images expand the same way in both, and that a failed lookup leaves a sentinel pre-fill in place.